Two spots in this file still reach Python through ad-hoc attribute strings. One copies the common recognition config for the greedy and beam settings. The other builds the id column of the transcription table by importing builtins and calling range by name. Both should use the shared interned-name helpers that the rest of the bindings use, so lookups are consistent and cheaper, and behaviour stays exactly the same.

Right now evaluation_recognition_configs copies common_config with attr("copy")() once per setting. transcription_table imports the builtins module on every call and looks up "range" by string. The table already gets pandas through global(names::kPd) and kDataFrame, so this file has half moved to the cached Name/ModuleRef helpers. These two places are leftovers. Across the project, other files are being converted the same way, with string lookups becoming Name constants and call/set_attr.

For the copy I'll use call_method with names::kCopy. For the range I'll index kBuiltins with names::kRange and pass py::int_(py::len(generated)) explicitly, since call probably wants Python objects and not a raw size_t. I still need to check that kCopy and kRange exist in names and that kBuiltins is declared where this file can reach it. A test should pin down that each config is a separate copy with its own beam_width (1, 10, 20), and that the id column still runs 0..n-1, including when the results are empty.